The program connects to any PostgreSQL server it is given, including ones older than version 15. On those servers it breaks only later, in confusing ways. Every transaction the program runs relies on pg_stat_force_next_flush(), which only exists from version 15 on. A too-old server should be refused when the connection opens, with a clear message that gives the server's version and the lowest version required. It should not be treated as a database that is just temporarily unreachable and worth waiting for. Users then know right away to upgrade the server.

When PostgresDriver::open succeeds, it keeps the connection and sets up the session without checking the server version. Later, every path that reports write counts sends kFlushCounts, meaning pg_stat_force_next_flush(), either with PQexec or as a pipeline step. On a server older than 15 that function does not exist, so these calls fail. The failure surfaces far away from its real cause. The simplest fix is to check PQserverVersion(conn) right after the connection is established. If the version is too low, I call PQfinish and return a failure with hr::kNotSupported and a readable text, and leave conn_ unset.

I am putting the version text in a free function, postgresVersionRefusal, declared next to a kLowestPostgresVersion constant of 150000. That lets a test call it directly with numbers, without needing an old server. It returns an empty string when the version is acceptable. Formatting the version has one catch: libpq encodes servers from 10 on as major*10000+minor, but older ones as major*10000+minor*100+patch. So 90624 has to read 9.6.24, and 140010 has to read 14.10. The cutoff for the older form is below 100000. The message gives the required major version as kLowestPostgresVersion / 10000, so the text stays in step with the constant.

Callers also need a change. Connection::openOrWait currently marks any failed open as waiting and broken and keeps retrying. A too-old server will never get better by waiting, so when the error code is hr::kNotSupported it should return false immediately. That check probably matters for other kNotSupported failures too.

I am also moving the out-of-transaction branch of execute into its own function, outside(). This goes together with moving batchAlone and alone out of the pipeline file into a separate file for statements run outside a transaction. Its behaviour should stay the same; I still need to check that outside() keeps the pipelines/alone path, the several-statements check, and the flush after writes.

Tests should cover three things. The refusal is empty at 150000 and above, and non-empty at 149999. The formatting is correct for both encodings, for example 140010 and 90624. And openOrWait does not go into waiting when the failure is kNotSupported.